Today the engine's expression-language support is optional. When KexIntf.h is missing at build time, GetKexEngine on tables and models, and GetDefaultKexEngine on the engine, raise "not implemented". CreateModel also drops the engine it is given without a word. The expression language should always be part of the build, so these calls always return a working engine and a model keeps the engine it was created with.

At the moment the engine header probes with __has_include("KexIntf.h") and defines VELA_ENGINE_HAS_KEX only when the header exists. Everything depends on that macro: the two TVelaModel constructors, the FKexEngine member, TVelaTable::GetKexEngine, TVelaModel::GetKexEngine, and in the engine object both CreateModel and GetDefaultKexEngine. Without the macro, the getters call RaiseNotImplemented, and CreateModel casts AKexEngine to void. The public interface header only forward-declares IKexEngine and IKexData, which is how the optional build could compile at all. The result is two build flavours that behave differently behind one interface, and CreateKexEngine already calls KexCreateEngine with no guard. I think that was already inconsistent.

I could keep the macro and just make the stub branches less harmful. I'd rather make KexIntf.h a hard include and remove every conditional. The interface header should include KexIntf.h directly in place of the forward declarations. That leaves one TVelaModel constructor that takes the engine. The fallback stays where it is: a null FKexEngine falls back to VelaDefaultKexEngine(), and a table with no model does the same. Other files that still test VELA_ENGINE_HAS_KEX need a look, because the macro will no longer be defined and those checks would quietly take the wrong branch. Tests should check three things. A model keeps the engine passed to CreateModel. A model created with a null engine returns the default engine. A table with no model also returns the default engine.